When a confirmation box is dismissed with Escape or the window's close button, the program treats that as the same thing as clicking No, and an error box closed that way counts as Cancel, which ends the program. A user who only pushes a box out of the way has answered neither. Dismissing a box should be its own distinct outcome. For the "move photo files" question it must still move nothing and say "Ничего не произошло.", and this needs a test.

Today `QtPrompts::confirm` returns a bool taken from `QMessageBox::exec()`. QMessageBox turns Escape and the close button into a No or Cancel click, so a dismissed box cannot be told apart from a real refusal. The error box is affected the same way: Escape there acts as Cancel and ends the program. I want confirm to report three outcomes, Yes, No or Closed, through an `Answer` type. I will read the answer from `clickedButton()` instead of the exec result, and use a QMessageBox subclass that rejects on Escape and skips QMessageBox's close handling. A box that ends because the program is quitting then also has no clicked button and comes back as Closed. For error, only the actual Cancel button ends the program.

Every caller has to change its question from "was it true" to "is it `Answer::Yes`". That way Closed never lets anything proceed unconfirmed. In `Edit3DblClick`, anything other than Yes shows "Ничего не произошло." and returns. The scripted test prompts now queue `Answer` values, and the distribution test loops over No and Closed with `boxes.clear()` before each run. For both answers it checks one confirm box, the information text, that no file moved and no "Дача" folder exists, that the memo is unchanged, and that the timer is not running.